The library list and the board selection list each filter their rows with the same hand-written code. Both collect the rows below the category items, test every column's text, and turn the per-index answers into a per-row table. This duplication should go, so that both lists filter the same way and a fix made in one place reaches both.

Today FilterRun only knows rows by index. LibraryWidget::applyFilter and BoardSelectionWidget::filterTextChanged each walk the tree's top-level categories to build a vector of child items. Each then tests every column with a loop up to columnCount, and in its finish callback builds a QHash from item to shown. Only the extra checks differ: the hide-excluded state and group description in one, the board texts and path in the other. I am adding a row-based entry point to FilterRun that takes the tree and does the gathering and the hash. I am also adding a static any-column match that the two test lambdas can call in place of their column loops. Keeping it layered over start() leaves the slicing, cancel and too-costly logic untouched.

The rows are captured as they stand when the run starts, so the header comment must say that an owner deleting rows cancels first, as both widgets already do on repopulating. For column count I use the tree's count, falling back to the item's own when it has no tree. That way empty columns are still checked the same as before. A test should confirm that the hash covers every child row, that categories are left out, and that a match in any column shows the row.